Parsing a GOP copies every byte twice. The file is read into the read buffer, then copied piecewise into the GOP's own data buffer. On large streams this extra copy costs time. The file data should land in the GOP buffer once. Parsing of GOP boundaries must not change.

Today parse_gop refills the read buffer whenever it holds fewer than c bytes. It then memcpys up to c bytes from buf_.bytes into g->data. ReadBuffer::take already reads large rests directly into a caller's buffer. But it is built for a consumer that leaves the remaining bytes behind in the read buffer. A reader that parses inside its own buffer needs something else. The unread bytes should move out, and the file should be read straight on behind them into the same destination. That leaves the read buffer empty, with end advanced past the last byte placed. So I am declaring take_through.

The GOP reader will overshoot into the next GOP. Those few trailing bytes have to become unread again. give_back does that: it copies the n bytes into the buffer's start. It returns false when unread bytes remain or n exceeds size. Tests should check three things. First, that take_through stops at end_data and at n. Second, that it seeks when the file position differs from end. Third, that after give_back the offset before the bytes handed back works out as end minus n. That last point still needs checking against how current_offset is computed.